Two bugs in the half-edge mesh editing calls. FlipEdge treats a three-edge border ring as if it were a triangle. On a lone triangle it then flips the edge and hands face edges to the hole. CompactVertices can give one vertex more than one new index when that vertex sits where two separate fans meet. Then more vertices are written than callers allow room for. Both calls should keep the mesh valid and stay inside the documented bounds.

Today FlipEdge's triangle test only checks that edge and twin each close a ring in three steps. The border of a single triangle, (1, 0, 2), also passes that check, so the flip goes ahead and corrupts the mesh. Border rings carry a face id of zero or less. The fix is to reject the flip when either edge's or twin's m_face is not positive, and to say in the header comment that a border ring does not count as a triangle. One test should build a single triangle and check that flipping either direction of an edge returns false and that IsValid still holds.

CompactVertices currently gives out indices by walking each fan: twin, then next. Two triangles that touch only at vertex 7 form two fans, so 7 gets two new indices and more vertices are written than VertexIndexLimit. Walking fans cannot tell that they belong to the same vertex. I will instead build a table mapping each old index to a new one, sized by the highest origin or destination plus one. Indices are handed out first by origin in tree order, then by destination, which picks up lone half-edges. This makes the renumbering one to one, so the rebuilt keys stay unique. The header comment should then say the numbering follows origins and that outVertices needs room for VertexIndexLimit() vertices after EndFace. A test with the two touching triangles should check that the count is 5, that the limit is 5, and that each old vertex is copied exactly once.